The search logic class behind the product lookup still carries a "W" prefix, as if it were a window. It is really the plain, non-UI logic, and the actual dialog is `FrmPesquisaNOVA`. The name misleads anyone reading the lookups code or the tests about which piece is the widget. I want the logic class named without the window prefix, consistently across its header, its implementation, the dialog that wraps it and the lookup tests. Behaviour must stay the same: the row-limit rule, accent handling and the per-user "tira acentos" preference.

Today `WPesquisaNOVA` holds the lookup state: the field combo indices, the search key, the rows-to-show text, and the accent flag it loads in `Abrir` and saves in `Fechar` through `UtilConfig_Div_Retorna_var` and `UtilConfig_Div_Guarda_bln`. It also provides the static `normalizarRegistosVer`. None of this is widget code. `FrmPesquisaNOVA` is the `QDialog` that takes a reference to it and forwards combo, key, row-count and checkbox edits. With a W on the logic class and Frm on the dialog, the two read as two windows. The fix is a rename to `PesquisaNOVA`, with the header moving to match. I could add an alias so old call sites keep compiling, but that keeps the misleading name alive. A clean rename of every user is better.

Inside the dialog, the member `m_pesquisa` is the one that points at the logic. I'll rename it `m_logica` so the lambdas read as calls into the logic object. While there, the dialog's `setObjectName` string changes to the new name too. `Caption()` is a static on the class, so the window-title fallback simply follows the rename.

One edge case needs care. `NomeFormPesquisa` is the form name used as the key for the stored `chkTiraAcentos` preference, and I'm renaming that string along with the class. Any value saved under the old key probably won't be found after this, so users may see accent stripping go back to its default once. I still need to check whether stored data already exists and whether a migration or fallback read is worth adding. Other includes of the old header elsewhere in the project also still need a look.

For the tests, the lookup test file needs the new include, the `codigos` helper's parameter type, each constructed instance, and the static call in the limit-rule test updated. I'll rename that test suite to `PesquisaNOVALimite` so test names stay grep-consistent. The existing assertions already pin what matters. `Abrir` with a zero `registosVisualizar` ends at 500, and the asterisk key "A*B" yields just "A5". The normalisation cases turn "" into "500" and " 20 " into "20". In `AcentosEMaiusculas`, the accent choice survives `Fechar` and a new instance for the same user, while user "05" gets false. That last check matters most, because it exercises the renamed config key end to end.